The fake transmitter used by the HART tests builds its command list and finds the time of the n-th request through hand-written loops that mutate a counter. These helpers should read as plain declarative queries over the recorded requests, with unchanged results. That includes returning 0 when the request was never sent, which should be stated where the helper is defined.

Today Commands() pushes each recorded request's command into a vector in a loop. TimeOf(command, n) walks m_Requests and decrements n on each match. It returns that request's time when n reaches zero and 0 otherwise. The post-decrement inside the condition is easy to misread, and the "0 if never sent" behaviour is only implied by the fall-through. Since the neighbouring test code is moving to algorithms and views, I want these helpers to say what they compute.

I'll use std::views::transform over &Request::command and build the vector from its begin/end. For TimeOf I'll filter on the command, drop n, and return front().time, or 0 when the range is empty. The filter view isn't const-iterable, so I keep it as a local auto and not a const. It also needs the ranges header. The comment gets the never-sent case. The existing tests that compare Commands() against expected sequences and check PV time through TimeOf(2, 0) should pass unchanged and pin this down.